The IRC client can only connect over plain TCP. Many networks now want or require TLS, and users also want to log in with a client certificate. The connection settings should offer a TLS option, with an optional client certificate file. The server's certificate has to be checked against the host name and trusted roots. When a certificate fails that check, the connect must not go ahead quietly. The user should see why it was refused and be able to trust that server's certificate, and that choice should be remembered for the host.

Today TIdTCPClient::Connect does only the TCP connect. When an active TIdAntiFreeze is present, it does this and the name lookups on a worker thread, and the UI thread waits in steps up to ConnectTimeOut. Nothing in the client knows about TLS. I want the handshake to run on that same worker thread, right after the TCP connect and under the same deadline. A slow or hostile server then cannot freeze the UI. The handshake's waits stay short so an abandoned connect can notice it is abandoned and stop.

The client gets a small public surface: UseTls, TlsClientCertFile, TlsCaFile, a set of TlsPinnedFingerprints, and an OnTlsRefused callback. It also gets TlsPeer() for the current connection's certificate, which is kept in m_tlsPeer. Verification checks the chain against system roots, plus TlsCaFile when set, and the name against Host. A failing certificate passes only if its SHA-256 fingerprint matches a pin. Pins are compared after normalisation, so case and colons don't matter.

Otherwise the connect raises OnTlsRefused on the UI thread and throws EIdTlsRefused. I prefer this to a blocking prompt inside the engine because the engine stays UI-free. The form decides what to do with a refusal, stores the trusted fingerprint per lower-cased host, and retries. The refusal struct carries Host, Port and the certificate so the message can name the server, the issuer and the names. The form also sets SaslExternal when there is a client certificate and no account password, and that needs a check against the SASL code.

Tests should pin down several cases:
- a refused certificate raises OnTlsRefused and throws EIdTlsRefused;
- a pinned fingerprint is accepted whatever its case or colons;
- the handshake times out at the deadline or when the connect is abandoned;
- a plain connection's TlsPeer() has an empty fingerprint.